When extraction writes track files, some failures are silent or confusing. A folder sitting where a track file should go gets no clear error. Two outputs of one run can end up with the same path. Tracks with fewer frames on the disc than expected go unreported. Each case needs a clear message in both English and Russian, so users understand what happened.

The extract message table is an X-macro list. Each entry pairs a key with an English and a Russian template that use named placeholders such as {path} and {error}. It already has kCouldNotCreate and kFileExists. It has nothing for a folder in the way of a track file, for two planned outputs colliding, or for a track coming up short on frames. The extraction code is being split into a planning step, plan_area, which returns an AreaPlan. Two other changes can make paths collide or matter more. Area labels now follow the area's multichannel flag. sanitize_component now turns control and bidirectional characters into underscores. So I need three new keys: kCannotReplaceFolder, kPathTwice and kFramesMissing.

The path collision message has to say that nothing was written, so the check probably runs over the whole plan before any file is opened. kFramesMissing is a warning, not an error, and it takes {n}, {found} and {expected}. The Russian text puts the counts after a colon so it avoids plural agreement. Tests should check that each key renders its placeholders in both languages. They should also check that a duplicate path stops the run with no files created.